The head-tilt photo test and the BlazePose detector test each carry their own hand-written bilinear rotation of an RGB frame. The two copies do the same job with slightly different sampling code, so any fix to one will miss the other. The head-tilt test's failure trace also mislabels its cases: every part that is not the head, including the whole-frame turn, is reported as "shoulders", even though the printed table calls it "frame". I want the tests to rotate frames through a single shared routine and the trace to name each part the same way the table does.

Today `turned` in the head-tilt test builds its own output image. For each pixel it computes a smoothstep share from the distance to the head centre: 0 inside the head and rising to 1 over the next 0.35 head radii. It picks 1, that share, or its complement depending on the part, and inverse-maps the pixel about the neck by `-degrees * share` converted to radians. It then samples bilinearly with coordinates clamped to `width - 1.001` and `height - 1.001`. The BlazePose detector test has a separate `rotated` that turns the whole frame about its centre, clamps integer sample coordinates instead, and carries its own degrees-to-radians constant.

I checked the signs before merging them. With back set to minus the angle, the head-tilt mapping expands to fromX = neckX + dx·cos a − dy·sin a and fromY = neckY + dx·sin a + dy·cos a. That is exactly the centre-based formula in `rotated`, so both already turn counter-clockwise on screen with y running down. The only real differences are the pivot, the per-pixel fraction of the angle, and how the edges are clamped. That points to one shared routine, `turnedAbout(frame, pivotX, pivotY, degrees, share)`, where `share(x, y)` returns the fraction of the turn each pixel gets. `rotated` becomes a call about the frame centre with a share of 1, and `turned` keeps only the geometry that belongs to the portrait: the distance from the head, the smoothstep, and the choice by part.

The alternative would be for the head-tilt test to reuse `rotated` with its pivot exposed. That fails because a whole-frame rotation cannot express a turn that varies per pixel, and the head and shoulder cases depend on it. Passing the share in as a callable keeps the per-pixel blend in one loop, and it costs nothing when the share is constant.

The edge handling is the subtle part. One copy clamps the continuous coordinate just short of the last pixel; the other clamps integer neighbours after flooring. Both repeat the edge so no dark corners appear, but they can differ by a fraction of a level right at the border. I want the shared routine to keep the edge-repeat behaviour, and I expect results identical away from the border. I also need the pivot to take a double, because the frame centre is `width / 2.0`. Once the trigonometry moves out of this file, `<numbers>` is no longer needed here.

The labelling fix is small but real. The `SCOPED_TRACE` prints "head " or "shoulders ", so a failure in the `everything` case reads as a shoulders failure. Meanwhile the printf uses `nameOf`, which returns "frame". Replacing the switch with a table indexed by `int(part)` gives both places the same three names in one spot. That only holds while the enum order stays head, shoulders, everything, so the table has to sit right beside the enum.

The other test files also need attention. The BlazePose test drops `rotated` and probably its local `QFile` reading in favour of the shared support headers. Its callers have to pass the centre and a unit share, and the sign must not be flipped, since both conventions match. For testing, the head-tilt table and its assertions should read as before, with only the trace text corrected. The shared routine itself deserves a direct check. A share of zero everywhere should return the frame unchanged. A full share about the centre should agree with what the BlazePose rotation tests already expect. A quarter turn should move a marked pixel to where counter-clockwise-on-screen says it lands.